The player's video output is currently tied to Qt Multimedia's QVideoSink and QVideoFrame. The player, its test fake, the smoke tools and the playback test all depend on that module just to receive frames. The player should hand frames to a sink type owned by the project, so callers no longer need Qt Multimedia for frame delivery. Playback, seeking and progress reporting must behave exactly as they do now.

The playback test builds a QVideoSink and passes it to FilePlayer::setVideoSink. It spies on QVideoSink::videoFrameChanged, waits for at least ten frames, then reads sink.videoFrame() and checks that the size is 640×360. FilePlayer's interface, and the fake player that overrides setVideoSink, also take QVideoSink*. That is why every consumer has to include the Qt Multimedia headers. The player now exposes a project-owned sink type. I'm moving this test over to videos::VideoSink and videos::VideoFrame. It is a direct swap: the signal becomes frameChanged, and the accessor becomes frame().

The checks that matter stay the same. These are the frame count threshold, the 640×360 frame size, the duration within 1500 ms of 22000, the aspect ratio, and the resume/seek branch. Keeping them means the test still pins down real decoding output, not just that something got connected. One difference to keep in mind is that frameChanged carries no frame argument. The first-frame smoke tool used to check frame.isValid() inside its handler. The new handler reacts to any emission. That is only correct if the sink emits only for valid frames, and that needs a look. The QML smoke tool still checks frame().isValid() directly. The fake player's override has to change its parameter type to match the new interface.